When the local zone is a day or more away from UTC (for example TZ=XXX-24:30), the date written for a message does not name the same moment as the time it stamps. In such zones the date should still name the right moment. Dates for ordinary zones should not change.

Today FormatInternetDate decodes the local value as it is. It then appends FormatUtcOffset(LocalUtcOffset(), asGMT). An offset of a day or more has no four-digit "+hhmm" form, so whatever FormatUtcOffset writes cannot name the same moment as the local clock reading. I could make FormatUtcOffset clamp the offset or print more digits, but a clamp shifts the moment and the wider form is not a valid zone. So I take the moment and write it in UTC. When std::fabs(offset) >= 1 (TDateTime counts days), I subtract the offset from the value and set the offset to 0.

The day name, date and time then all come from the shifted value, so a change of day stays consistent. The boundary sits exactly at one day: an offset of 23:59 keeps its own offset. I rename the local string to zone so the TDateTime can carry the name offset. The tests should cover -24:30 going to the previous day, +24:30 going to the next day, and -23:59 staying unchanged with "+2359".